The command line can load, resave, convert and rename projects, but it cannot rebuild one. Users want to rebuild a project once for each of several compiler presets from the command line. Each build should take optional defines, and a shell task should run before and after it. This would let scripted multi-preset builds run without the IDE.

Right now projectCommand sends resave, convert and rename to their handlers. Any other verb gets the usage text and returns 2, and the registration help lists only those verbs. I'll put the actual work behind a separate header, app/cli_recompile.h, with an entry point ProjectRecompileCommand(c, rest). That keeps this file to a dispatch line and a help entry. The help line has to spell out the syntax: FILE.Vorn, repeatable --preset ID, optional --defines, --prepare and --finalize.

The prepare and finalize commands are shell lines, and users will want macros such as ($) and (!) in them. Expanding those as they are would break on paths that contain spaces. So ExpandMacros takes an optional quote function and applies it to every substituted value, including the root and the output folder. Existing callers still get plain text. Tests should check the new verb's dispatch, the help text, and that quoting touches only the substituted values and never the literal text around them.